Each database connection can only run a transaction of its own. When a service writes to the web database and also to the file-server and document-flow databases, each commits separately. A failure partway through can leave some databases holding the work and others not. We need a way to run one transaction across several open connections: statements on any of them run inside it, ending it from any connection ends it on all of them, and the commit is all-or-nothing across every database. Connections that are closed should simply be left out.

Right now `Connection` holds a single `transaction_` pointer per attachment. `StartTransaction()` fills it from `detail::StartTransaction`. `Commit` and `Close` each end that one transaction and then null the pointer, while `Rollback` nulls it before rolling back. Nothing ties two connections together, so atomic work across databases is impossible. Firebird's client offers a distributed transaction coordinator (`IDtcStart` through `Master()->getDtc()`), which hands back a single `ITransaction` over several attachments and does a two-phase commit. I'll add a detail helper for that. It will reuse the same TPB as the plain start, so I'm moving those tags into a shared builder function.

The tricky part is bookkeeping. Several connections will hold the same `ITransaction*`. Once any of them commits, rolls back or closes, every one of them has to forget it, or the others keep a dangling pointer. My plan is a `SharedTransaction` holding the member list behind a `shared_ptr`, plus an `EndTransaction()` that clears `transaction_` and `shared_` on every member. It also clears them on the connection it was called from. `Commit`, `Rollback` and `Close` will call it wherever they now assign null. A failed commit still throws before that point, so the transaction stays active and the caller can roll it back. In `EndTransaction` I move `shared_` into a local first, so the member list lives through the loop. Before starting anything I check that no member already has a transaction. Closed connections and `this` are dropped from the joining list. If only this connection is left, I fall back to the ordinary start rather than a one-member DTC.

The test should cover both a rollback and a commit over two temp databases, with a blob written on one of them. It should check that both connections report `InTransaction` and that a closed connection is skipped. It should check that the joined connection sees its own writes and that watcher connections see nothing before the commit. Starting again on a member must throw `UsageError`. Finally, closing one member has to roll back the whole transaction. The service test helper will probably need to start its transaction through a provider method that joins the other connections.